Loading an item for editing takes three separate calls today: one for server data, one for the description and one for the icon. Each gives back its own result, and the caller has to put them together again. Saving uses a different type again. The wish is for a single way to open an item that returns what the editor edits and saves, together with the messages for the user. The kill test should check the reloaded price through that path.

The kill test checks the reloaded price by calling LoadServerData on the Quest folder. That call hands back a step whose optional content holds a server-data record. So the test has to assert has_value before it can compare price to "2000". The other suites do the same thing with LoadDescription and FindIcon, and then copy fields into an ItemToSave. The reason is that loading and saving speak different types.

Now that opening an item yields an OpenedItem, which holds an EditedItem and the messages, I can read price straight from OpenItem(...).item. Price is a plain string on EditedItem, as the other tests show. Comparing it to "2000" is enough to pin down that the second save landed whole. If the server file were missing or unreadable, price would probably be empty or a default. The comparison would then fail on its own, which is why the separate has_value assert is no longer needed. The other checks in the test stay as they are: the temporaries not blocking the next save, Server and Description matching, and most kills landing mid-save.